When a journal run has exactly one step, or exactly one unreadable step, the recovery window and the command-line recover output say "1 steps", for example "1 steps could not be read" or "Recovered the work of the run started …: 1 steps." The English should read "1 step" and use "is missing" for a single lost step, while counts above one stay plural. The Chinese wording is already correct and should keep reading naturally. These messages come up exactly when someone is recovering lost work, so clumsy grammar there makes the tool look careless.

In the recovery window, the step counts go straight into fixed plural strings. `Unreadable` is "%1 steps could not be read" and is filled with `run.unreadableSteps`. `Recovered` ends in "%2 steps.", and `RecoveredDamaged` adds "%3 steps after them could not be read and are missing." on top of that. The command-line recover path repeats the same pattern in its state line, its listing ("N steps"), and its closing messages. In every case the number is pasted in front of a hard-coded "steps", so a count of one comes out wrong. The Chinese versions ("%1 个步骤") are fine because Chinese does not inflect for number.

I want one helper in JournalStore, next to `shownLabel`, that turns a count into a phrase: "1 step" or "N steps" in English, and "N 个步骤" in Chinese. The window and the command line would both call it, so the rule lives in a single place. The message templates then keep a bare %1 or %2 where the phrase goes. `Unreadable` becomes "%1 could not be read", with the Chinese version ending "%1无法读取", because the helper already supplies the space and the measure word. `Recovered` becomes "…: %2." The rejected alternative was a separate singular constant for every message. That works where the whole sentence changes, but the count phrase shows up in too many places to duplicate.

The trailing "after them could not be read and are missing" sentence also has a verb that must agree with the count. For it I split the combined `RecoveredDamaged` template into `Recovered` plus an appended `Missing` or `MissingOne`. `MissingOne` spells out "1 step … is missing" in full rather than using the helper, since the verb changes too. The English appended texts start with a space so they sit correctly after the period, and the Chinese ones do not. The command line does the same thing with "is missing" versus "are missing". Zero needs no special case: the unreadable branches only run when `unreadableSteps > 0`, and the helper gives "0 steps" for a run with no steps, which is correct English.

Tests should cover counts of 0, 1 and 2 in both languages. For steps they should check that the state text, the recovered message and the missing sentence all read correctly. They should also confirm that the Chinese output stays grammatical, with no doubled or missing space around the count phrase, and that the command-line output agrees with the window.